While a bridge update waits for in-flight requests to finish, it only notices that they are done at the next request poll. The bridge can therefore sit idle for most of a poll interval after the last analysis answer. When an analysis ends, the installation should go on promptly, with the poll kept only as a fallback.

Today waitForRequests looks at the server's requestsInFlight count. If the count is above zero, it posts itself again after options_.requestPollInterval and does nothing else. With a long interval, the update stalls well after the last request has left. There is a better signal. When an analysis ends, the model's active tasks change, and the request leaves the server a moment later. So I want an observer on the model that schedules a few short look-again checks after such a change, and the poll stays as the fallback. Reacting on the model change alone would be too early, because the request is still being written, so the retries have to be spaced out. The observer must be registered only once, removed once the replacement starts, and removed in the destructor. The re-entry guard on the phase stops stale callbacks from acting.

The test should set requestPollInterval to 1h so the poll cannot be what fires. It begins a task, sets inFlight to 1 and asks for an install, then ends the task. inFlight drops to 0 only about 20ms later. The test then expects one termination within 2s and exactly one replace.